When Check3 is ticked during a link check, the program asks where to save pages, and the run keeps going while that question is open. Every row committed before the person answers loses its page: it is simply never saved. Those pages should be kept until the answer comes and then be saved into the chosen folder, like the rows that follow. If the question is cancelled, the kept pages are dropped. Pages that cannot be saved are reported with a count and the first reason, in the same wording the run already uses.

Today `Check3_Click` sets an "asking for folder" property on Check3 around the `inputBox` call. `savingPages` returns false while that property is set. So any row the run commits while the dialog is open is treated as not to be saved, and its page is gone by the time the answer arrives. The existing test even pins this down: files start only from the row count at the moment of answering. Nothing in the design needs that loss. It exists only because the destination folder is not known yet.

My plan is to keep a list of held pages, each a shortcut path and a `PageBody`, as a local variable in `Check3_Click`. I put a pointer to it in the Check3 property instead of the bool. `SaveAllHTMLs` checks the property first. If it finds the list, it moves the page into it and returns null, so the caller has no writer to finish. The header already says the page is handed over and may be left empty. `savingPages` then reduces to `isChecked()`.

I prefer this to the alternatives. Letting the run save into the current `downloadFolder` would write into the old folder, which the test requires to stay empty. Buffering inside the run would spread the dialog's state into the run. Keeping the list on the dialog's own stack frame ties its lifetime exactly to the question. The property must be cleared right after `inputBox` returns, before the list can go out of scope. Returning early on Cancel then drops the pages naturally.

After a real answer, and after the default folder has been created if needed, I set `downloadFolder` and write each held page through `SaveAllHTMLs`. Each write is finished synchronously with `writeUntil` and an unbounded deadline. I count the failures and remember the first error. For the message I want the exact wording the run uses, so I will move the formatting out of `CheckRun::unsavedPagesReport` into a free `unsavedPagesReport(count, firstError)` and have the run call it. Two things still need a look. First, that the run's caller does not count a null writer as a failure. Second, that held bodies stay within whatever memory budget governs page bodies. Held pages also skip the "initial saving place is root" message, because they are only written after an answer exists.

The test should run two questions during one run. The first is answered while several rows are committed. The second is cancelled in the same way. It should check that the old folder stays empty. It should check that the new folder holds the pages of rows from the first question onward, including those committed while the dialog was open. It should also check that rows from the cancelled question on are saved nowhere. `kClosedAfter` needs to grow so that both questions fit before the window closes.